When a host sends the same messages a second time in a new packet, for example after a failed upload or an overlapping scan, MOORING and BALLAST import them again. Users then see duplicates in their reader. A message that was already taken should be skipped, whether or not it carries a MSGID, and this should hold across runs. Each skip should be logged with its area, sender and subject, along with a per-packet count of skipped duplicates. Messages in the same packet that are new should still be taken.

Today `PacketPass::readPacket` writes every message it reads to the sink. The only exceptions are messages the conference choice rejects. The pass has no memory of earlier packets, so a resent packet is converted in full a second time. I am adding a per-host dupe base: a ring of 64-bit keys stored beside the area file. A message's key is its area tag plus MSGID when it has one. Otherwise the key is a hash of the area tag, from, to, subject, date and body. I key on area as well as MSGID because the same MSGID can legitimately appear in different areas.

I put the check right before `sink_.writeMessage`, after the text has been cut to QWK size, so that it uses the same message the sink would receive. It is guarded by `options_.dupes` so that passes with no base behave as they do now. `seenOrAdd` both tests and records the key, so a repeat inside one packet is also caught. A duplicate gets a "!" status line and a continue, and it bumps both the run total and a per-packet counter. The per-packet count is reported only when it is above zero, so clean packets log as before. Loading and saving the base, and its configured size, need wiring where the options are built. I still need to look at that.

The MOORING test should send two messages, one with a MSGID and one without. The host then fetches its REP, and a second packet is sent holding both plus a new one. Only "New one" should land, each skip should be logged, and the count should be 2. A BALLAST test should confirm that no second QWK appears and that the inbound packet is still consumed.